When the scanner hits one of its fatal limits, the compile ends from the middle of a pass and the image is cleaned up only by an exit-time hook that sets a hidden "quiet" flag. Compiles should instead stop through the normal run path. The scanner's message should appear alone on standard error, after everything already listed on standard output, and no image should take its name. That makes this shutdown predictable and testable, and ordinary compiles should keep reporting about the image as they do today.

Today InstallCleanup registers SettleAtExit with std::atexit. When a scanner limit ends the program, that hook sees a pending scratch image, sets the file-level g_quiet and calls SettleImageOutput(1). SettleImageOutput then either keeps the image as the failed-image file or discards it, and ReportNoImage checks g_quiet to stay silent. OpenImageOutput resets g_quiet for each run. So the quiet behaviour lives in global state that only an exit path sets, and the scratch is settled at whatever point the process happens to exit, after control has already left the normal flow.

The runner is getting an explicit stop path. It checks for a scanner failure after each pass, flushes standard output, prints the scanner's message and settles the image itself. That makes the atexit hook redundant, and keeping it could settle twice or fire at the wrong time, so I am dropping it along with <cstdlib>. I am replacing g_quiet with a quiet parameter on SettleImageOutput and ReportNoImage. A default of false in the header leaves Finish and any other existing caller unchanged, and passing the flag explicitly is clearer than a global that OpenImageOutput has to remember to clear. The signal handler still only unlinks through g_signalName, so OnTermination stays.

Quiet has to cover every message this path can print. The caller passes a pass result of 1, so the commit branch is probably not reached, and its "cannot be given the name" message does not need the flag. The failed-image note and ReportNoImage both have to respect it. If a failed-image name is set and keeping the file works, the scratch still goes there silently. Otherwise it is discarded when no failed name is set, and the earlier image, if any, keeps its content without comment. With no scratch at all, the call just returns its result.

I still need to confirm that the scanner no longer exits by itself, and that ScannerReset and ScannerFailure report the failure, because otherwise nothing would settle the image now. Tests should pin down that a scanner-limit stop leaves no image under the target name and prints only the scanner's message on standard error. They should also check that a normal failed compile still prints the no-image and failed-image messages.